The theme manager watches the whole global store to find theme changes. It still depends on the raw `GlobalState`, while the other shell managers are moving to the shared view-model context. It should react only to theme-setting notifications and take the context, so that all managers subscribe the same way.

Today `ThemeManager` takes `GlobalState&` and owns a `StoreWatch<ThemeProps>` in `m_watch`. That watch re-reads `state.config.themeProps` through a lambda and calls `applyViewTheme` when the value changes. It fires at once, with no previous value, so the first theme is applied without blending. The other managers (proxy, locale, hot keys, tray) are switching to `listen` on notifiers reached through `ViewModelContext`. Theme should follow the same pattern rather than keep its own polling-style watch. The settings notifiers already expose `themeSetting`, so I don't need a custom selector, unlike locale, which has to build one.

I'll change the constructor to take `const ViewModelContext&` and subscribe to `state.notifiers.settings.themeSetting`. I'll pass `true` for the immediate first call and `this` as the owner, so the subscription ends with the object. That lets me drop `m_watch` and the store_watch include from the header, and pull in `state/notifiers.h`. `MainWindow` has to pass the shared context. A test should check that the first apply does not animate, because `prev` is empty, and that later setting changes do animate.